Writing a multi-page TIFF one page at a time gets slower as the file grows. Every page appended after the last one re-reads the file and walks the whole page chain to find where it ends. For a tool that adds pages one after another, that adds up to quadratic work. GIF frames already avoid this by remembering where the previous write ended. TIFF appends should be able to do the same. The result must be byte-for-byte identical to a normal append. If the remembered position no longer marks the chain's end, it must be ignored safely.

Today `WriteTIFF`, when appending, always calls `WalkChain` from the first IFD. It then picks `LinkPos` and `OldTarget` from the chain by `TiffImageIndex` and returns `N + 1`. The multi-image writer in the tool is worse. For TIFF it calls `InsertToFileTIFF` on the path for every page after the first, so the file is reopened and walked each time. The GIF path already keeps the stream open and passes a `TGifEnd` through `_InsertGifImStream`. I want the same shape for TIFF: an optional end hint on `TIFFWriteStream` that a caller passes back on every write.

The hint carries two things. The first is the position of the zero link that ends the chain, measured from the TIFF's start. The second is the page count. I use it only for an append after the last page, meaning the index is negative or at least `Count`. It is also used only when the position lies at or beyond the first link, and when the link actually read there is zero. Otherwise I fall back to the walk, so a stale hint costs a walk and nothing more. I copy the hint in and set the caller's `LinkPos` to -1 up front, so any failure or early return leaves no hint behind. After a successful write, when `OldTarget` is zero, the new IFD's own link ends the chain. The new hint is then End minus Base minus the link size, together with `Result`. An insertion before an existing page leaves the hint at -1. I could have cached the whole chain instead, but a single link position is all an append needs, and a one-read check keeps it cheap. The tool keeps one open `FFile` for both formats, plus an `FTiffEnd`. Before writing each page after the first, it converts the bitmap to 24-bit if it is neither 1- nor 24-bit.

The test should append three pages through the hint and three by walking, and the bytes must stay equal after each step. It should then pass a hint that names the header's link, now non-zero, and check that the append still lands correctly. Finally, it should insert at index 0 and check that the hint comes back with `LinkPos` -1.